In lanes layout, top and bottom comments always get rows of their own, drawn over the scrolling comments. Users who want fixed and scrolling comments to share rows have no way to ask for it from the command line. There should be a choice between the two, with today's behaviour kept as the default.

Today add_lanes_options registers the lanes layout controls, for example a placement policy and --line-spacing. Each goes through layout_text or layout_number helpers keyed by a layout field name, is grouped under "Layout", and shows a placeholder with option_text. There is no option for how fixed (top and bottom) comments relate to the scrolling rows. The other file now writes a "fixed_layer" entry through layout_word(layout.fixed_layer), so the LayoutOptions field probably exists already or is being added with it. I will expose it as a string option that goes through layout_text(flags, "fixed_layer"). A CLI::IsMember check limits it to "own" or "shared", so typos are rejected at parse time and never reach the layout code.

I am placing it next to the other lanes options. That keeps the help text grouped and mirrors the pattern already used for the other word options. It is better than a boolean flag because it leaves room for more modes and matches how the value is written back out as a word. The help text should state that "own" is the default.

Something still needs checking. The code that parses the "fixed_layer" key from the flags map has to accept both words. Tests should pin that "--fixed-layer shared" reaches the layout JSON as "shared". They should also check that an unknown value is rejected and that omitting the option yields "own".